At startup, when auto-connect is on, the device search can begin before the main window has painted. The user then stares at an empty or half-drawn window while the search runs. The editor should be drawn and visible first, with the search starting right after that first paint. Tests and tooling also need a dependable signal that fires once the window has first painted, so they can wait on it rather than guess.

Right now the WM_AUTO_CONNECT handler in SetUpMessages calls ConnectDevice straight away. If that message is handled before the window has painted, the search starts ahead of the paint and the first frame is delayed. I want to know when the first paint has actually happened. The paint I care about is the one on m_client, the area that shows the editor. eventFilter already watches m_link, so I can install the same filter on m_client and catch its first QEvent::Paint there. On that paint I set m_painted and return false, so painting continues as normal. I then post the follow-up work with QTimer::singleShot(0), which runs it from the event loop once the paint has finished rather than during it.

In the handler, if the window is visible and has not painted yet, I only record m_connectAfterPaint and return. The singleShot callback re-posts WM_AUTO_CONNECT, which now passes because m_painted is true. If the window is not visible, for example when it is never shown, there may be no paint to wait for, so the handler connects immediately, as it does today. The callback also emits a new FirstPainted signal, declared in the header with the two bools. A test should check that FirstPainted fires exactly once, and that with a shown window ConnectDevice runs only after it.